Tangent generation fills a vector of vertices for the mesh mender. Today that vector is sized up front, so every vertex is default-constructed and cleared, and then most of it is immediately overwritten. For large meshes this is wasted work. The aim is to build each vertex once, directly from the input data, with the same results.

In generateTangents I currently construct mended with vertexCount elements. That value-initialises every MenderVertex, and then the loop overwrites position, normal, s and t for each index. The remaining two members, which are probably the tangent and binormal outputs, keep their initialised values. I'd rather reserve capacity and push_back a fully built vertex per iteration. That way each element is written once. Aggregate initialisation needs the member order to be position, normal, s, t, then the two trailing members, so I have to check MenderVertex's declaration before relying on it. Passing {} for the two trailing members keeps them value-initialised, as the sized constructor does today.

The mesh side makes a similar move by zeroing vertex bytes only when they are first requested. This loop is independent of that. A test should run generateTangents on a small mesh and check that the mended vertices, the tangents and the index output match the results before this change, including when vertexCount is zero.